The platform's proxy interface is named ServerInstanse, which is misspelled and says nothing about its job. Its callback type, UpdateManifestData, suggests it updates something when it only receives a playlist body. Clearer names would make the proxy API easier to read and use correctly.

Today PlatformServices::standard() sets makeProxy to a lambda that takes a ServerInstanse::UpdateManifestData and a port and builds a PlayerProxyServer. The interface and its callback alias are used in several places: PlayerProxyServer, the simulated MemoryProxy and its factory, the Exchange context's handOver field, and the proxy's Running struct. The callback only receives the body of a successful playlist answer. So I am renaming the interface to StreamProxy and the alias to PlaylistHandler, and calling the parameters and members handlePlaylist.

This is a rename only. The signature stays std::function<void(const Bytes&)>, the factory shape is still (handler, port) returning a unique_ptr, and nothing changes at run time. Every include of the old header has to point to the new one. In this file that means the lambda's parameter type and name, plus removing a stray blank line among the includes. Any other users of the old names probably still need a search. The existing proxy tests should still pass, and a build that finds no leftover references is the real check.